Fitting a dense LinearSVC spends more memory and time than it should. Every one-vs-rest binary fit makes its own row-major copy of the training data, even when the caller's matrix is already laid out row by row, so a many-class fit on a large X holds and rebuilds that copy over and over. Each subgradient iteration also sweeps the whole matrix twice. I want the dense fit to read X in place when it can, copy it at most once per fit otherwise, and pass over it once per iteration, with the fitted models unchanged.

Today fit_binary starts by calling row_major_copy on X, wraps that buffer in an Eigen map and evaluates it into an owned RowMatrix. That is two copies of the data, the temporary vector and X_own, made on every call. LinearSVC::fit hands the original X to fit_one_vs_rest, which probably calls fit_binary once per class, so a k-class problem pays for those copies k times. Inside the loop, each iteration builds a full n-length scores vector from X_own times w plus b, then walks every row again to add the rows with labels[j] * score below 1 to the gradient. For large n the first sweep has pushed the early rows out of cache by the time the second sweep reaches them, so X comes from memory twice per iteration.

For the copies, I want a helper, row_major_view, that takes X and a caller-owned std::vector<double> and returns a view whose rows are contiguous with stride d. It fills the vector only when X is not already laid out that way. LinearSVC::fit makes the view once and passes it to every binary fit. fit_binary calls the same helper, which now finds the view already row-major and copies nothing, and maps the raw pointer as a const RowMatrix without evaluating it. I would rather do this than cache an owned Eigen matrix on the model or add a second fit_binary signature, because the public declaration stays as it is and a direct caller still gets correct behaviour. I still need to check that the helper's idea of "already row-major" really means row stride equals cols, since the gradient loop indexes rows + j * d. The header comment on fit_binary should say that X is read in place when its rows are contiguous and one after another, and from a copy otherwise.

For the double pass, I score the rows in blocks of 256 with one matrix-vector product over middleRows, then add that block's violators right away while the rows are still cached. b is now added per row in the test rather than folded into the scores vector. The condition stays written as a negated less-than, so a NaN score still skips the row as before. Blocking keeps Eigen's vectorised product and avoids writing a hand-rolled dot product for every row.

Edge cases: a final block shorter than 256, n smaller than one block, and n of zero, where the block loop never runs and the gradient holds only the penalty term. The scores vector is resized inside the loop as the block size changes, which noalias assignment handles. Whether fit_binary_sparse needs a similar change is a separate question.

Tests should check that dense fits give the same coefficients and intercepts as before, within a tight tolerance since Eigen may sum in a slightly different order. They should cover row-major input, column-major or strided input that forces the copy, n that is not a multiple of 256, n below 256, and a multi-class problem so the shared copy goes through several binary fits.